In the SVG painter, the filled circle and the outlined circle each write out the opening of the circle element by hand, with the same center and radius attributes. Any change to how a circle element begins has to be made twice and can drift between the two. The goal is one place that writes that shared opening. The SVG output for both shapes should stay exactly as it is today.

Today `circle_filled` and `circle` in `SvgPainter` both append "<circle cx=", the x coordinate, cy, and r, each value formatted through `num`. After that they differ. The filled one closes the r attribute's quote and then writes the fill with `paint`. The outlined one passes `radius - CIRCLE_INSET` and folds the closing quote into a literal that also carries `fill="none"`, then calls `stroke`. The duplication is the only problem, so I plan a small free function in an anonymous namespace. It takes the output string, the center and the radius, and writes through the closing quote of r. A private member would also work, but the helper needs no painter state, and a file-local function keeps it out of the header. Each caller keeps its own early-return guards and the `flush()` call, and passes the radius it already uses.

One detail needs care. The outlined path must now append `fill="none"` starting with a leading space instead of a closing quote, or its output changes. The radius parameter is a double, while callers pass a float, so I should check that `num` prints the same digits for the widened value. A test should compare the SVG for one filled and one outlined circle against the current exact strings.